The fit tests each build their own synthetic control points. The diagnostics test has a private point set type and a noisy UTM-sheet generator. The apply test has its own exact sheet-to-UTM map for every model. The two generators differ in distortion, in placement, and in how points are spread. A new test for the thin-plate spline (model 7) needs such points too, and neither generator covers it. I want one shared, seeded way to plant points for any model, the spline included, so the tests stop drifting apart and new ones can reuse it.

At present this test file defines a `Points` struct in its anonymous namespace. It holds four vectors and offers `View`, `Add` and `Without(k, count)`. The file also has `Mapped(model, n, x0, half, sigma, seed)`. That function draws `u`, `v` uniformly in ±`half` around `(x0, 10 x0)` and applies a near-rotation plus a model-specific distortion to both: a projective divisor for 1, a shear for 3, 4 and 6, quadratic terms for 4 and 6, cubic terms for 6, and a conformal quadratic for 5. It then adds Gaussian noise of `sigma` and shifts the result by (+120, −80). The apply test carries a separate `SheetMap` with the same kinds of distortion but different scales, a different origin and a `[0, 500]` spread. Neither of them knows model 7, and the spline test I am adding needs planted points for it.

My plan is to move point planting into one shared test header that both test files include. The shared type takes over this file's `Points` shape: vectors `XI`, `YI`, `XP`, `YP` plus `View`, `Add` and `Without`. The generator becomes one `Plant` call. It takes the model, the count, the noise sigma, the seed, the sheet origin as two separate coordinates and the full width of the spread, with a few further knobs between sigma and seed that these calls leave at 0, 1, 1. Here I keep the old name through `using Points = PlantedPoints;`, so the rest of the file does not change. I could instead extend `Mapped` with a model 7 branch and copy it into the apply test. That would keep the duplication, and with two copies the distortion of one model in the two files could differ without anyone noticing.

The call sites need translating with care. `Mapped` took a half-width and placed Y at `10 * x0`. With `Plant` the width and both origin coordinates are explicit. The UTM sheet becomes `510000, 5100000, 10000`, the small noisy set `0, 0, 198`, and the blunder table rows pass `row[3], 10 * row[3], 2 * row[4]`, with `row[5]` as sigma and seed 11 as before. The third set of the rank test takes the same UTM arguments with sigma 0.05. Whether `Plant` spreads the points around the origin or from it, as the apply test's old `[0, 500]` range did, is a choice the shared header has to settle. I should check that the transcription here matches that choice.

The points will not be bit-identical to what `Mapped` produced, because the distortion and the random draw order now live elsewhere. The thresholds in these tests therefore still need checking against the new data. Exact recovery must stay under 1e-6 RMS for the stable fit while the documented one fails it. The leave-one-out refits must still agree, and the planted blunder must be flagged only at its line with nothing flagged on clean data. The condition warning for the UTM set must still fire.

The unit-square and line sets in the rank test stay hand-built with `Add`, so the shared type has to keep default construction and `Add`. `Without(k, count)` is also needed, since the recovery test fits `set.Without(40)` and evaluates on `set.Without(0, 40)`, and the spline test splits nodes from check points the same way.

What the tests should pin down stays the same: exact points are recovered for models 1 to 6 and the stable and documented fits agree on well-conditioned data. Leave-one-out residuals match real refits, a single blunder is flagged at its line, and a rank-deficient line still interpolates. The new spline test then relies on the same generator for model 7, seeded and reproducible.